When the replacement file's descriptor fails to close, zbFileReplacer::Commit() reports the error only after the new file has already taken the target's name. The old content is gone and the new content may be incomplete. A failed close should leave the target as it was, or absent if it never existed, and Commit should return the error.

Today Commit() syncs when asked. It then either calls _CommitNew() for a new target, or links an anonymous file with _Link() and renames _TempName over _Target. Only after that does it call _Fd.Close(). A close failure such as EIO can mean data never reached the disk, but by then the rename has happened, so Abandon() cannot restore anything. The close has to move before the naming step. In the rename path that order is easy: name the file, close it, then rename or call _CommitNew() for a named new file.

An anonymous new file is probably named through its descriptor inside _CommitNew(), so it cannot be closed first. There I keep the order, name then close. If the close fails, I unlinkat the target from _Directory, which is harmless because nothing held that name before. The comments should say this.

The fault-injection shim needs a close kind that still releases the descriptor and leaves fd 2 alone. The kinds table gains close with EIO, and the count of kinds goes from 5 to 6. The test should show that a failing close keeps the old content whole, or leaves no target when the file was new.